Component IDs are scattered across the codebase. Some are raw numbers cast to ComponentID, and some are constants living in whatever namespace a feature happens to use, such as Aperture::Photon. Every component should be looked up and registered through one shared set of named IDs in SD, so that call sites stop drifting apart.

In ShowCollectionSparkles, the burst object's FireflyCollectionSparkles component is fetched with Aperture::Photon::kFireflyCollectionSparklesID. That constant sits in the effect's own namespace, while most engine IDs live in SD. Elsewhere the same problem shows up in other forms: numeric casts like 27, 42 and 110, and QV::kSpinningLogicID. When the same number is spelled several ways, the lookup and the registration can silently disagree. I'm moving every reference to the SD-scoped named ID, SD::kFireflyCollectionSparklesID, here and at the factory registration too. Keeping a per-namespace alias would leave two spellings of one number, and that is exactly the drift this work is meant to remove.

The class template argument stays Aperture::Photon::FireflyCollectionSparkles, so only the ID changes. The null checks on burst and on sparkles stay as they are. The registration test should check that each class is registered once under a distinct number and that every ID is below SD::CID_Total. It should not freeze the whole creator table, because that table probably still needs a look whenever components are added.